The limit on deltas per full snapshot can be exceeded. When stride merges or retention drop intermediate deltas, the run of listed deltas stays short, so new deltas keep being stored against the same full snapshot indefinitely. Base selection should count every delta stored against that full snapshot, dropped ones included, so the limit holds.

Today choose_base walks manifest.snapshots from the newest back while each record has a base_snapshot_id. It counts those records and refuses the candidate once the count reaches retention.max_deltas_per_full. That count covers only the deltas still listed. A stride merge drops deltas from the run, so the count falls even though the newest delta has moved no closer to its full snapshot. The limit stops doing its job. The fix is a per-Snapshot chain counter kept in memory, exposed through chain_length(manifest), which includes the dropped deltas this process saw and is at least the listed run. choose_base should call it instead of its own loop.

The merger's notify_check needs the same change so the two agree. Records read back carry chain 0. This means that after a restart the count probably falls back to the listed run, which is why chain_length promises at least that much. The ending stays the same: chain_length gives 0 when the list ends with a full snapshot. A test should run several delta saves with stride merges dropping deltas, then check that the next save goes full once chain_length reaches max_deltas_per_full, even while the listed run stays below it.